The Access-style functions in our SQL layer have no tests for what happens when an argument is Null. Access has a clear rule here. A Null in a value argument makes the result Null. A Null count or position raises "Invalid use of Null". A Null option falls back to its default. ISNULL and ISDATE give their usual answers. Without tests, a regression in any of the text, number, conversion or date functions could go unnoticed. I want a test that checks this rule across those function families, with the same checking style as the existing range-error test.

Today the AccessFunctions fixture has a table-driven test, ArgumentsOutOfRangeRaiseAccessErrors. Each case gives an expression, an optional error message and an expected value. The loop body evaluates the expression through eval. If an error is expected, it requires a db::DbException whose number is db::ErrorCode::CommandError and whose description matches the message, and it counts a normal result as a failure. Otherwise it asserts no exception and compares both the QVariant type id and the value. I want exactly the same checking for a second table of Null cases, and copying that loop body would repeat about fifteen lines.

So I'll move the body into a protected helper on the fixture, expectOutcome. It takes the expression, the error text or nullptr, and the expected value. It keeps the SCOPED_TRACE so a failing case names its expression. It returns early after the error branch, just as the old loop used continue. The existing test then becomes a one-line loop, and its behaviour should not change. ASSERT_NO_THROW inside a void helper returns only from the helper, not the whole test, so a throwing case no longer stops the remaining cases. That is acceptable, and arguably better, since every case still gets reported. Another option is parameterised tests, but that would be heavier than this fixture's current style.

The new test, NullArgumentsGiveNullOrTheirRule, covers three outcomes. First, Null as a value gives Null. This covers the LCASE, RIGHT$, MID and MID$ string arguments, both INSTR text operands, SPACE and STRING, STR, LIKE's pattern and its ESCAPE, the C* conversions, CDATE and DATEVALUE, INT, FIX, SGN, ROUND and its digits argument, SECOND, WEEKDAY's date, each DATESERIAL part, each DATEADD and DATEDIFF argument, and FORMAT's value. Second, a Null count or position must fail with "Invalid use of Null". That covers LEFT$'s length, MID's start and length, and INSTR's start. Third, a Null option takes its default. INSTR's compare argument as Null still finds 'b' in 'aBc' at 2. WEEKDAY with a Null first-day-of-week gives 7 for 2004-05-01. FORMAT with a Null format gives "5" as text.

There are edge cases where the rule is easy to get wrong. SPACE(NULL) and STRING(NULL, 'a') give Null, not an error, even though the argument is a count. Likewise ROUND(2.5, NULL) gives Null rather than using a default. ISNULL has to be quoted as "ISNULL" in the expression, probably because the bare word clashes with SQL's ISNULL postfix operator. It gives -1, and ISDATE(NULL) gives 0, both as integers through the file's i helper.

The expected values use the file's Null, i and t helpers. The type id check matters most here. A function that returns an empty string or 0 instead of a real Null must fail, and the same goes for an integer result that comes back as a double. The error cases rely on CommandError with the exact Access message, matching the shape used by the range test.

If any of these cases fail once the test exists, the function implementations will need fixes to follow the rule. I'll need to check each family for that, since the test pins down behaviour that the functions may not all follow yet.